Oracle error numbers are currently hard-coded separately in each module. The date-format parser, the Postgres and ODBC error mappers, and the session layer each carry their own local constants or bare literals. The same code, such as 1858 or 1847, therefore appears in several places and can drift. The goal is one shared, named source for these numbers, so that every module reports the same ORA code for the same condition.

The date-format code in this file defines its own anonymous-namespace constants for the ORA numbers it raises: kFormatNotRecognized 1821, kNonNumeric 1858, kBadDay 1847, kBadMeridian 1855, and the rest. Other modules repeat some of the same values. The session layer has its own kFormatNotRecognized. The Postgres and ODBC mappers use bare 1858 and 1847 for SQLSTATE 22007/22008. Nothing ties these together. I am moving all of the numbers into a common header under an ora namespace. In this file I keep the existing short names through using-declarations rather than qualifying every use site, so the parser body stays untouched and the names still read the same. The values must stay exactly as they are, because callers and tests match on them.

The other mappers and the session code need the same treatment. A test should check that date-parse failures still yield the same codes as before, for example a bad day giving 1847 and an unrecognized format giving 1821.